When a mod is refused because its car is not the car in the target slot, the preview says something like: Slot 3 holds "Fixture" (path CARS\CAR_3), but this mod is for "Fixture" (path CARS\CAR_4). Two cars in the game can share a display name, so the message looks self-contradictory and players can't tell why the mod was refused. The reason should say plainly that these are two cars with the same name, told apart by their paths. Cars with different names should keep today's wording. The preview should keep giving one row per mod with the same cells as before.

Today `PreviewInstall` reads the game once and fills a vector of `ModPreview` rows, one per mod. `PreviewCells` turns each row into the six cells the test table checks: slot, the slot's car, the mod's car, the author, what would change, and the result. The refusal for a mismatched car states the slot's car name and path, then the mod's car name and path, then advises installing a mod made for that slot's car. The test case with "Fixture" in slot 3 and a mod for "Fixture STANCE" at CARS\CAR_4 pins that wording.

The car identity check goes by path, not by name. So when two cars share a name, the refusal is correct but the message puts the same quoted name on both sides. A player reading it sees "Fixture" refused for "Fixture" and has no reason to look at the paths. The fix belongs in the refusal text. When the two names are equal, I add a clause that they are two cars with the same name, told apart by their paths, ahead of the usual advice. When the names differ, the existing text stays as it is, and the STANCE case keeps guarding that.

I'm doing this along with moving the preview onto the shared install plan that both the Garage's Install and `rimsetter-cli install` go through. The header for installing several mods now takes a list of `ModFile` and includes the plan header. It says the plan is made again on what the file holds at install time, instead of working from a separate list of cars to install. The preview's row type becomes `PlanRow`, so preview and install give the same reasons in the same words. A message fixed once in the plan then reads the same in the preview window and in the CLI's refusals. I could patch only the preview's own message, but the install path would then keep the confusing wording, or the two would drift. Building the message in one plan avoids that.

In this test file the change is mostly mechanical. The fixture's `Run` helper returns and fills `std::vector<PlanRow>`. The other tests use the new type and keep their existing expectations: two mods for one slot, slot state read from a usable backup, a packed game read without being unpacked, and an unreadable game failing with its reason. The preview window test helper and the window's constructor and `rows` member take the same type. The window also gains tick boxes, one per row with one tick per slot, which its own test covers.

The new table case builds the mod from `FixtureRecord(4, 0)`, the car at CARS\CAR_4 whose name is also "Fixture", and aims it at slot 3. The expected cells show "Fixture" for both the slot's car and the mod's car, the author "Tuner", and no change. The result starts with the refusal that names both paths and then the same-name clause. The expected text ends in "...", which the table probably treats as a prefix match. That lets the advice that follows stay as it is and keeps this case from tying itself to those words.

A few edge cases need care. The check for equal names has to compare the names as the game holds them. Otherwise a name padded in its fixed field could read as different. The same-name clause must not appear for the no-such-slot or broken-file refusals, and the existing cases pin that. I should also check that the CLI's refusal output carries the new clause, since it comes from the same plan.